On a multi-monitor machine the lightning storm runs only on the main monitor. Every other monitor is blacked out for the whole run, so the effect looks half-finished on a desk with more than one screen. The other monitors should show a storm of their own, with each monitor's floor made from that monitor's own desktop. They should stay black only until their storms begin after the first frame. Their storms should also follow monitors that move, arrive or go away while the screensaver runs, and end cleanly on exit.

The scene code has one context in mind today. StartScene grows the first bolt and then sets up the fixed GL state inline: smooth shading, clear colour, depth, and linear fog. DrawScene binds the globals g_cloudTexture and g_desktopTexture for the two ceiling quads and the floor. A second GL context made for another monitor could not get that state or draw with its own textures. Texture names belong to a context, and the main monitor's desktop is the wrong floor for another screen. So the scene needs entry points that work on whatever context is current.

I am splitting the state setup out of StartScene into a public PrepareSceneContext. StartScene still calls it after GrowBolt and still marks "first bolt and scene state", so start-up order is kept. DrawScene becomes a thin wrapper over DrawSceneWith(cloud, desktop), which binds the passed names where the globals were bound. The bolt, step and slide offset stay shared, so every monitor shows the same storm. I also add BuildSceneTexture, which wraps BuildTexture so a caller gets a texture name in the current context. The header comment promises 0 when there is no picture, so I still need to check that BuildTexture leaves the name at 0 for a null image. The alternative is a separate copy of the drawing code for the secondary monitors. I reject it because the two copies would drift apart.

Elsewhere, the pixel-format setup moves into a shared SetStormPixelFormat, and the window code starts capturing the other desktops before the window exists. It waits for them after the context is made, follows display changes, and removes the extra storms on destroy. A test should confirm that DrawScene renders exactly as before. It should also confirm that DrawSceneWith on a freshly prepared second context draws the same bolt over that context's own floor texture.